The zero-point windows for KESTRA and for the 32-servo controller each carry their own copy of the same window machinery. That covers the six command buttons and the progress bar, the "values read" flag, the one-operation-at-a-time guard, a Close click during an operation that takes effect once the operation ends, live zero edits held back and written afterwards, and the unload that runs once. These copies can drift apart and fixes have to be made twice. Both windows should behave the same through one shared implementation, with no visible change for users.

Today frmZeroKESTRA derives straight from QWidget, and so does frmZero32. Each declares cmdRead through cmdClose and pb, and each has ReadDone, SetProgress and Form_Unload. Each also has cmdClose_Click, a closeEvent override and AfterOperation, plus the private flags running_, closePending_ and unloaded_ and a bitset of held live writes. The only differences are the bitset size (24 for KESTRA, 32 for the other window) and the argument passed to ZeroPoints::UnloadLink (true in KESTRA). ShowWindow is also copied in each window: create on first use, set WA_DeleteOnClose, then show, raise and activate.

I plan to move all of this into a base class, ZeroPoints::Window, in the ZeroPoints header that both forms already use. Its constructor takes the owner, the slot count and the closeAlways flag. It holds a bitset sized for the largest window, so 32, with only slotCount of it in use. ZeroUD_ValueChanged becomes pure virtual, so the base can route live changes while each form still knows its own boxes. The first-use window logic becomes a template helper, ShowSingleWindow, so each ShowWindow is one line.

I prefer a base class to a free helper struct or a mixin. The closeEvent override and the destructor-driven unload both need to be QWidget members, and the buttons are placed by each form but enabled and disabled together. That is why the base also provides EnableButtons, which replaces the hand-written loop in the constructor. frmZeroKESTRA also inherits modUserRobot::RobotPictureForm, so it keeps that second base. It loses its own destructor because the base destructor now calls Form_Unload.

Some edge cases need care. Form_Unload must still run only once, whether triggered by closeEvent or by deletion. A close requested while running_ is set must wait for the operation to finish. Held writes must be replayed only for boxes below slotCount. I still need to check that the .cpp files stop defining the removed members, and that the Read and Write flows call AfterOperation and EnableButtons from the base. Tests should confirm three things. UnloadLink(true) is called exactly once for KESTRA. A Close clicked during Read closes the window only afterwards. Out-of-range box values are clamped before they are written live.